Screen readers don't treat the LinkLabel control as a link. Users who rely on assistive technology should hear it announced as a link, with its text as the name and its tooltip URL as the description. They should also be able to activate it through the accessibility press action, just as Enter, Space or a click already does.

LinkLabel is a QLabel that renders its text as a rich-text anchor and emits linkActivated for Enter, Space and clicks. Its accessibleName already returns the plain text. The existing test checks that keyboard path and the name. What it never checks is what an accessibility client sees. A plain QLabel probably shows up as static text with no press action, so a screen reader reads words but gives no hint that they are a link and offers no way to follow it. The chart and tab strip had the same gap. They get their interfaces from a factory installed in the constructor, so for LinkLabel I plan to call installControlsAccessibility there too. Overriding accessibleName or setting properties on the widget can't change the role or add an action, so those options don't help.

The test needs to pin down four things from QAccessible::queryAccessibleInterface. The role must be QAccessible::Link. The Name must be the visible text rather than the raw HTML. The Description must be the tooltip. The interface must have an action interface whose pressAction emits linkActivated exactly once, not twice because of a fallback path.